The end-to-end tests of the converter binary can only start it one way today. Standard output and standard error each go to their own capture file, and standard input comes from the test process. Newer tests need more control than that. They need to feed the program a file on standard input and capture errors interleaved with output in the order they are written. They also need to point standard error at a terminal, to see how progress is drawn. This helper should be shared by the test fixtures rather than kept private to one test file. It should also report why a spawn failed.

Right now the command-line test file has its own runBinary. It builds an argv from PELOMAR_CONVERT_BINARY and the arguments, then opens stdout.txt and stderr.txt in the capture directory as descriptors 1 and 2. It calls posix_spawn, waits once with waitpid, and reads both files back. It never touches descriptor 0, so the child inherits the test's standard input. It has no way to redirect standard error elsewhere. If waitpid is interrupted, the status is just whatever was left over. A failed spawn comes back as the bare text "spawn failed".

I'm moving this into the fixtures as runProgram, which takes the program path so it is not tied to one binary. The runBinary wrapper in the test file then just forwards to it. The options go into a small ProgramStreams struct: an input path, a mergeErrors flag, and an errorFd. The alternative was growing runBinary's argument list, but a struct keeps the default call short. I prefer posix_spawn file actions to a fork followed by dup2 calls, since the existing code already uses them and they keep the child side free of hand-written code.

The details I need to get right come next. With no input path given, descriptor 0 opens /dev/null, so a child that reads standard input sees end of file instead of hanging on the test's own input. errorFd takes priority over mergeErrors. Merging duplicates descriptor 1 onto 2 after 1 has been opened to stdout.txt, so both streams share one file offset and lines keep their order. When standard error is merged or sent to errorFd, stderr.txt is never written, so I must not read it back, and err stays empty. waitpid is retried on EINTR. A child that does not exit normally gets status -1, and a failed spawn reports strerror of the returned code. This needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration in the fixtures source. The test file can drop those includes.

The tests should show that a merged run captures warnings and results in the order they were written, and that a run fed a file on standard input sees exactly that file's contents. When errorFd is a pty, the program should take standard error to be a terminal. The existing real-binary cases should still pass unchanged through the wrapper.